When two workstations edit the same account, the account editor's "Speichern" silently overwrites whatever the other workstation stored after the editor read the account. For example, a BWA line set elsewhere is lost when the editor saves a new name. The account list has the same problem when it stores an edited row. Saving should be refused with the German message "Das Konto wurde inzwischen an einem anderen Arbeitsplatz geändert!" whenever the stored account no longer matches what was read, and in that case nothing should change. Also, the windows that size the account-name field should share one way of getting that length.

Today the editor's save() opens a Transaction, calls updateAccount with the record built from the page, and commits. The page holds the record it read earlier (record_), but nothing compares it with the row as it is now. Any change made by another workstation in the meantime is overwritten unseen. Because the check has to happen against the current row, the re-read has to sit inside the same write transaction as the update. Otherwise another writer could slip in between the check and the update.

I'll add changeAccount(db, before, after, problem) beside updateAccount. It refuses if the account number differs between before and after, since renumbering is a separate path that moves the postings along. It then opens a Transaction and calls readAccount on the old number. If the read fails, it reports the database error. If the account is gone or differs from before in any field, it refuses with kAccountChangedMeanwhile. Otherwise it calls updateAccount and commits. The comparison goes field by field. The nullable QVariant columns (steuersatz, ustPos, bwa, ear, geld) need their own helper: two nulls count as equal, and non-null values are compared by toInt, so variant type differences between a fresh read and the page's values don't cause false refusals. A refusal returns before commit, so the Transaction should roll back and leave nothing changed. I'll put the message as an inline constant in the header so callers and the list model can use the same text. save() then just passes record_ and the new record and shows problem. That works because changeAccount always fills problem on failure, either through refuse or through updateAccount.

I'll also add accountNameFieldSize, which wraps storedTextFieldSize for KONTEN.Kontobezeichnung, so TKontoAssi no longer needs that header. The list model's submit path probably has to call changeAccount too; that still needs a look. Tests should do two things. First, change BWA through a second Database after the editor or list has read the account, then save, and expect the German message with BWA unchanged. Second, for the editor, check that the name was not written either.